Today the program understands only `--help`, `--version` and a single `--floppy PATH` as GNU-style options. Everything else starting with `--` is refused, including unambiguous abbreviations. The program's own switches have no double-dash form, and there is no way to use the boot-diskette builder from a terminal without a display.

I want:
- `--uninstall`, `--reboot` and `--under-install` to work as GNU spellings of the existing switches.
- `--build` (with `--quiet`) and `--check` to make or verify diskettes without any window, accepting several `--floppy` images.
- `--` to end option parsing.
- Usage errors in the usual GNU wording.

This makes the tool scriptable and consistent with other command-line programs.

The present `take_gnu_options` walks argv by hand. It matches `--help`, `--version`, `--floppy=PATH` and `--floppy PATH` exactly, and removes each match from argv in place. Any other `--` argument is rejected as unrecognized. For toolkit options that take a value, it skips that value. Only one floppy is kept, because a later `--floppy` overwrites the earlier one. After that comes `require_display`, then `use_floppy`. Adding more long options to this loop would mean rewriting abbreviation matching, `=value` handling and the GNU error texts myself. `getopt_long` already does all of that.

I cannot hand the whole argv to `getopt_long`, though. It would treat single-dash toolkit options such as `-display` or `-tracelevel` as bundles of short options, and the program's own `-uninstall` and `under_install` would get permuted or rejected. So I first split argv into two lists. The "gnu" list gets the program name plus every `--` argument with its value. The "kept" list gets everything else, in order, with toolkit values still attached to their options.

The awkward case is a `--floppy` value given as a separate word, possibly after an abbreviation like `--fl`. If I don't pull that word into the gnu list, it would end up among the application's arguments. `wants_next_argument` therefore checks whether the argument is a prefix of `--floppy` with no `=`. A bare `--` ends option scanning, and everything after it is kept as is, so `-- --reboot` leaves `--reboot` for the application.

For `getopt_long` itself, I set `opterr` to 0 and use a leading `:` so that I can print the errors myself through `wrong_usage`. I set `optind` to 0 so that a test parsing several times gets a fresh scan. The error messages are chosen as follows:
- A `:` result means a missing argument.
- A non-zero `optopt` in the default branch means a known option was given a value it does not take.
- Anything else is reported as unrecognized.

Each message quotes the option as the user typed it, minus any `=value`. An empty `--floppy` value is still refused.

The new forms map back onto the old switches. `--uninstall`, `--reboot` and `--under-install` append `-uninstall`, `-reboot` and `under_install` after the kept arguments, so the application sees only what it already understands. The rewritten argv never grows, because each appended switch replaces one `--` argument, and I end it with a null entry.

The terminal modes need rules in `check_combination`:
- `--build` and `--check` exclude each other.
- Neither mode may be combined with the program's own switches or with kept arguments. The kept list already holds `argv[0]`, so "more than one" is the test.
- Several `--floppy` images are allowed only in these modes.

Both modes return before `require_display`, since they must run without X. Elsewhere, the help text, the exit statuses, `use_floppy` and the new `build_from_terminal` and `check_from_terminal` live in their own units. The help text is now presumably localized, and the floppy code no longer belongs in the argument parser.

The tests should pin down how the GNU forms become the program's switches in argument order: mixed with toolkit options, as abbreviations like `--reb`, and with `--` passing `--reboot` through unchanged. They should also cover the combination errors and the help text in both German and English.